The benchmark's rewrite timings come out too slow and do not reflect the real case. Each run rewrites a file that was just written in one large write and is still in the page cache. On this kernel, one-byte writes into such a file cost some 5 us each instead of under 1 us, so the numbers describe a fresh copy, not a video that has sat on disk. Separately, the scan/read ratio has nothing to compare against. I want fair rewrite timings and a measured floor: what looking at every byte once more after the read costs.

Today the benchmark times three things per round, interleaved so that machine drift hits them alike: a plain read into an ordinary buffer, the same read into the huge-page `LargeBuffer`, and the scan. It reports the median of each and the median of the per-round scan/read ratios. After that, the rewrite section prepares each run by writing the small test file with a single `std::ofstream` write. It then removes the restore file, clears the window's offset list, runs an untimed `ScanSequenceHeaders`, and times the rewrite and restore.

The rewrite problem comes from how that file reaches the rewrite. Written in one go and never evicted, it lives in large page-cache folios, and the rewrite's one-byte writes land in them at roughly 5 us apiece. A real video has been read back from disk into ordinary pages. My fix is to settle the file after writing it. The `ofstream` temporary is destroyed at the end of its statement, so the bytes are already handed to the kernel when I open the path. I `fsync` first, because dirty pages cannot be dropped, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. `posix_fadvise` returns an error number rather than -1, so I test for non-zero, and any failure aborts, as the rest of the benchmark does. The untimed scan then pulls the file back in as it would a cold video. Dropping all caches would need root, and writing in small chunks depends on how this kernel happens to size folios. Eviction is the direct route. The large file for the read and scan timings stays warm, as before.

The second need is a floor for the scan. The start-code kernels are being reworked, probably with aligned loads of byte 2. Without a floor, a scan/read ratio of, say, 1.3 says nothing about how far there is to go. So I measure the read plus one trivial pass over every byte: OR them together into the same huge-page buffer the scan uses. I generalise `PlainReadInto` with a callback that receives each pass's bytes. It defaults to a do-nothing lambda, so `PlainRead` and `HugePageRead` keep calling it unchanged. A captureless lambda converts to the default function-pointer type.

The touch loop has to be bound by loads, not by the ORs or by the compiler. I use four independent 16-byte vector lanes read with `memcpy`, so alignment does not matter. A scalar tail covers the remainder, the stretch under 64 bytes at the end of each pass. The result feeds a variable that is printed from when everything is zero, so the loop cannot be optimised away. The touch is timed within each round next to the others. Its ratio is taken per round against the plain read, like the scan's, and printed as the least a scan after the read can cost.

Besides this file, the tests and fuzzer no longer list `kAvx512` in their kernel sets. The tests now shift the input across every alignment up to 64, which matters once loads of byte 2 are aligned. Nothing in the benchmark names that kernel.

To check the change, I expect a new touch line and a touch/read ratio at or a little above 1, with the scan ratio above it. The rewrite medians should drop well below what the 5 us per-byte writes gave. Kernel correctness across alignments is pinned by the shifted-buffer test, not here.